The word cloud header still speaks of types by their old homes. Its picture accessor and member use jpeg::Image, but the image type now lives in base and the header already includes base/image.hpp. Its comments name FontError and NoWordsError unqualified, though these now sit in the fonts and words namespaces. The header should name the image as base::Image, its comments should name the errors by their namespaces, and its includes should be in sorted order. Until then, readers and callers are pointed at the wrong namespace.

The header already includes base/image.hpp, yet picture() and picture_ are still declared as jpeg::Image. The WordCloud class sits in talvenor::wordcloud, so it should name the image the way draw_picture, jpeg::read_file and jpeg::write_file now take and return it, as base::Image. The doc comments have the same problem: they say FontError and NoWordsError unqualified. Someone reading from inside the wordcloud namespace would look for wordcloud::NoWordsError, and failure_sentence now catches words::NoWordsError. So I am qualifying the comments as fonts::FontError and words::NoWordsError. UndrawableWordsError really does belong to wordcloud, so it stays unqualified. I am also moving the words/no_words_error.hpp include after the wordcloud one so the includes are alphabetical.

I am not adding an alias such as wordcloud::Image or keeping jpeg::Image as a forwarder. An alias would hide where the type lives, and every caller I know of is being moved to base::Image anyway. Nothing changes at runtime. This is only about names, and the header has to agree with the source file, where the Fonts struct and generate now spell out fonts:: and words:: for their helpers.

The tests must follow the new names. ink_share should take a base::Image, and the throw checks should expect words::NoWordsError. They should still show that empty, whitespace-only, stopword-only, number-only and overly long inputs throw, and that a long run of letters next to real words keeps only "lighthouse". If the build compiles and those checks pass, that is enough to confirm the rename.